The masking fuzz harness has its own UTF-8 validity check. That check infers bad input when the decoder returns a replacement character, unless the bytes are a literal U+FFFD. It also takes its char-boundary test from the masking unicode tables, which the rest of masking is moving off. The harness should judge input and output text with the project's shared UTF-8 rules, the same ones the masking code now uses. Otherwise the fuzzer's idea of "valid" can drift from the library's, and it will reject or accept the wrong cases.

Today the harness defines a local valid_utf8 that walks the string with unicode::decode_at. It treats any 0xFFFD result as invalid unless the three bytes at that spot are exactly EF BF BD. That is an indirect signal. It relies on decode_at's fallback value and on the length it reports for a malformed sequence. Whether it rejects overlong forms or surrogates the same way the runtime decoder does is unclear. The masking sources are moving to runtime::decode_utf8_at, which reports validity explicitly, and to runtime::is_char_boundary. Keeping the harness on the old header would test against a different definition from the one the library uses.

So I will drop the local helper and call corvanelle::runtime::is_valid_utf8 in both places: the early input filter that returns -1, and the post-condition that aborts if out->text is not valid. check_span keeps its range test, start ≤ end ≤ text.size(). It now asks runtime::is_char_boundary about both ends. The end == text.size() case must still count as a boundary there. I also need to confirm that the fuzz target links the runtime library. Then I need to see whether masking/unicode_tables.hpp still has any users, or can go once every caller has moved.

The fuzz corpus should include a literal U+FFFD, which must stay accepted. It should also include truncated multibyte sequences, stray continuation bytes, and overlong encodings, which the input filter must reject. With these, mention and candidate spans must land on boundaries, and the masked output must stay valid UTF-8 and unmask cleanly.